Decoding UTF-8 that contains an overlong encoding of NUL (C0 80 or E0 80 80) produces a ZrString with a terminator inside its text, so the reported length and the C string disagree; fuzzing turned this up. Such a sequence should end the text the way a real NUL byte does, for both FromUtf8 and Utf8CharCount. Other overlong forms, such as C1 BF, should still decode as before. A regression test should record the case.

Today Utf8SequenceAt only reports how many bytes a valid-looking sequence takes. FromUtf8 then decodes the value in its own switch, and Utf8CharCount probably counts from the same helper without ever seeing the value. For C0 80 the two-byte case computes 0 and writes it into the buffer. The count still includes that character and whatever follows it, so "a", C0 80, "b" becomes a string of length 3 whose c_str stops after the 'a'. The fix has to act on the decoded value, not on byte patterns. Listing C0 80 and E0 80 80 as special sequences would duplicate decoding logic. Instead I fold the decoding into one function that also returns the character, and I build a single walker that stops when that character is 0. Counting and filling then share one path and cannot drift apart, and ReleaseBuffer can take the count directly. Utf8CharCount still needs a look to make sure it goes through the walker too. Only a zero value ends the text, so C1 BF still gives U+007F, and four-byte sequences still become '?'.

The test should pin down several results. "a", C0 80, "b" with a length limit of 4 gives L"a" with GetLength 1, and Utf8CharCount also gives 1. E0 80 80 gives an empty string, and C1 BF gives U+007F. Separately, the existing test's `a = a` probably trips a self-assignment warning. Assigning through a const reference keeps that coverage without the warning.